The test suite repeats itself. Options read from Config.ini are checked separately in several test files. Table-like assertions are written out one line at a time. The Pagination test for a stroke wider than a page also restates page output that the page text tests already cover. The tests should be trimmed so that each behaviour is pinned in one place, without losing coverage.

Today RollingSplitCutsWhatIsWiderThanAPage builds its own options from pages1000(6) with detalX and detalY zeroed. It checks the rolling split list {1000, 1000, 1000, 500} and then the exact text of three pages. Only at the end does it check that the pattern view refuses the plot through loadOnly. I am told the page text tests already pin how a wider stroke is cut, so checking it here again only makes more to keep in sync. What this test adds is the refusal.

I cut it down to that and rename it PatternViewRefusesAStrokeWiderThanAPage. I keep a short comment that points to the page text tests for the cutting behaviour, so nobody thinks that coverage has gone. For the options I use the shared test::pagedOptions(6, 25) helper in place of hand-tuned pages1000 settings, since the refusal does not depend on detal margins. The test should still assert only that loadOnly fails for "PU0,10;PD2500,10;". I should probably check that pagedOptions with these arguments still makes a 2500-unit stroke wider than one page.

The same clean-up runs through the other test files. The Config.ini reading checks become one Pipeline test, and the parse and pen checks become loops over tables.